When a graph is re-emitted during differentiation, Cholesky derivative nodes are copied with their stored type, and their operands are only translated. Other operations are rebuilt through their builders, which derive the type again. Now that Cholesky derivative nodes have their own builder and are produced by the new Cholesky VJP/JVP rules, re-emission should rebuild them the same way. Then their shape and dtype are checked consistently.

At present the re-emission switch in reemit_node handles ops::CholeskyAd through copy_translated with s.custom_groups, just as it handles custom calls. That was needed because no builder existed for these nodes. The header comment says so. TensorIr now has cholesky_ad(inputs, kind), which infers the shape and takes the dtype from the first input. So the node can go through the builder like Cholesky, Solve or Triangular. Copying the stored type would skip the shape inference that the driver relies on, and only the dtype would be checked afterwards.

I'll translate each operand with x(), keeping their order, reserve the vector, and call g.cholesky_ad with o.kind. Arity is not fixed here. Jvp/Vjp nodes read two operands, while Mixed and VjpJvp read four, so I pass the whole list. The header comment should then name only custom calls as copied. A test should re-emit graphs holding each kind of Cholesky derivative node and check that the shape and dtype survive. The fuzzer's new case, which sometimes builds nodes with the wrong arity, probably exercises the builder's rejection paths.